When the panel runs headless from a key script and starts one of its other programs, that program starts in terminal mode with no keys. It then has nothing to read and never ends, so the scripted run can hang. A program started by a headless run, with no options of its own, should also run headless with no keys, so that it opens and ends.

Today ReadProgramOptions only looks at argv. With no options it returns the defaults, meaning terminal mode. A child the panel launches during a headless run gets no arguments of that kind, so it waits on a terminal that is not there. The spawning side will mark its children by setting TOVRA_HEADLESS in their environment, and it will redirect their input from /dev/null. So on the reading side I check that variable with getenv, but only when argc is at most 1. Explicit options still win: --headless --keys and bad options like -x behave as before. The no-options case then returns headless with keys set to "/dev/null", so the script is empty and the program opens and ends.

I use the environment rather than new command-line flags because the caller's command line belongs to the program being launched, and the panel cannot rewrite it. The test needs to set and unset the variable for each case. It should cover three cases: no options while started headless, explicit keys while started headless, and an unknown option while started headless. It must also clear the variable afterward so other cases are not affected.